The command-line tool's upload-to-file and values commands no longer build: they still set and read the document's fields directly (the stop-at-first-failure switch, the download preferences, the last upload mask) and treat measured entities as bare integers with a true/false winding flag. The document and the entity layer now hide those details behind named access and a distinct entity type. Bring both commands up to date without changing what users see: the same boards printed, the same status line, and the same values JSON, including each entity's numeric code.

Today UploadToFile writes doc.stopAtFirstFailure, doc.preferencesEnabled and doc.noDialogAfterUpload, then reads doc.lastUploadMask twice: once to skip boards that were not read and once for TransferPaneText. Those members are gone. The document now offers SetStopAtFirstFailure, a Preferences() object holding enabled and noDialogAfterUpload, and LastUploadMask(). The transfer tests already use that form, so I mirror it. The logic stays as it is: stopping still follows !ba.keepGoing, both preference flags are still forced on so the summary goes to standard output, and the mask test per board is unchanged.

Values uses a static int array of the codes 1 to 10 and 13 and passes each int straight to GetValue, ToPrimary, EntityLongName and EntityUnit. MeasuredEntity is now an enum type defined with the entity table, so ints no longer convert implicitly. I could cast each code, but the entity namespace already gives named constants (kVoltage through kCycleCurrentMax). Listing those keeps the same eleven entities in the same order and makes it clear what is sent. Note that kActiveEnergyExport, kReactiveEnergyLead and kActiveDemandPower (11, 12, 14) are still left out. Using entity::kAll would add them and change the output, so I keep the explicit list and add a short comment that these are the entities the values reply carries. The bare false passed to GetValue becomes Winding::Primary. The old bool was probably a secondary-side flag, so false meaning primary fits. I should still check GetValue's new signature to make sure that mapping keeps the meaning.

The JSON "entity" field has to stay a number. Pushing the enum directly into nlohmann would serialize it through whatever conversion exists, or fail to compile. So I go through EntityCode(e) to emit the same integer as before. Name and unit lookups take the typed entity directly.

A test should pin down that the values JSON still lists entities 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 13 in that order, with unchanged names, units and primary/secondary figures. For upload-to-file, a test should show that keep-going still uploads past a silent board, that only boards in the last upload mask are printed, and that the status line matches TransferPaneText for that mask. Any other CLI code that touches the old document fields or int entity codes probably needs the same treatment, and I will look for it before building.